The INS, CAPS, NUM and SCROLL panels can show the wrong state. Today Scroll Lock only follows the presses the program itself sees, so it starts off and drifts whenever the key is pressed in another window. Under X11, Caps Lock and Num Lock only come back into line on the program's next key event. The panels should instead show what the keyboard's own indicators show, wherever those can be read, and fall back to counting presses elsewhere.

Right now the hook keeps a toggled flag for each lock key. It flips the flag on every fresh press. Under xcb it also corrects Caps Lock and Num Lock from the LockMask and Mod2Mask bits that come with each key event. Scroll Lock has no such bit, and the correction only runs when a key event reaches our own windows, so changes made while another program has focus stay wrong until then. The fix is to read the X keyboard extension's indicators directly. That covers all three lock keys. It can also be driven by the server's indicator-change notifications, not only by our own key events. Mod2Mask was only where Num Lock sits on usual keymaps, so that guess goes away too. I plan to put the indicator reading in its own wrapper, held while key panels exist.

The state should be read when a panel joins, on an indicator change, and on every press and release of a lock key. Each key needs to remember whether it was last read or is just following presses. Insert has no indicator and keeps flipping. So does every key on offscreen or Wayland. A single unreadable indicator should also fall back to flipping. I need to update the header comments to match. Tests should pin down the fallback flipping on offscreen, and that panels are redrawn only when the state actually changes.